The speech code still carries the old T-prefixed class names (TQtSpeech, TSpeechWorker) and includes its header by a bare name, while the rest of the codebase is moving to plain names and directory-qualified includes (ui/, view/, reading/). The speech engine should follow the same scheme: drop the prefix from both classes, include its header through its directory, and pick up the speech engine interface from its new place. Behaviour must not change at all. The point is consistency, so that the main window and other callers can use one naming style across the project.

Today this source file defines a thread-hosted speech engine. TQtSpeech lives on the window's thread and implements ISpeechEngine. TSpeechWorker is moved onto a QThread named "speech", and TQtSpeech reaches it with queued QMetaObject::invokeMethod calls: Say, Stop, SetVoice and SetRate. The worker reports back through the owner's private Ready, Began, Spoken and Failed, and it checks a shared atomic alive flag before doing so. A single-shot startLimit_ timer turns a stalled start into a failure. The file opens with a bare include of "QtSpeech.h".

The need is naming, not behaviour. The new main window source includes "view/QtSpeech.h" and declares a plain MainWindow, with ElidedLabel, PageView and ThreadedTimer alongside it. Every header is now qualified by directory, and the T prefix is gone. The speech header is changing to match. It includes "reading/SpeechEngine.h" instead of "render/SpeechEngine.h", and it declares QtSpeech and SpeechWorker. This file has to follow, or it will not compile against that header.

So I rename TQtSpeech to QtSpeech in every member definition: the constructor, the destructor, the static WhyNotInstalled, Available, WhyNot, Ready, Say, Stop, Began, Spoken, Failed, Voices, SetVoice and SetRate. I rename TSpeechWorker to SpeechWorker in its class definition and constructor, and TQtSpeech to QtSpeech in its owner_ member, its constructor parameter and the local owner pointer inside Changed. The local `w` copies that the queued lambdas capture change type too. The first include becomes "view/QtSpeech.h", which fits the directory-qualified style the other files use. I could leave a typedef or alias for the old names so that callers I haven't touched keep building. But the header drops the old names outright and the main window already uses the new ones, so an alias would only hide leftover references. It is better to let the compiler find them.

Edge cases are about keeping things identical. The friend declaration in the header must name SpeechWorker, or the worker's queued calls into the private Ready, Began, Spoken and Failed stop compiling. The header handles that already. The translation context in Changed and in the start-limit timeout is the literal "Tavisto", not the class name, so the translations stay valid. The thread object name "speech" and the constants StartLimitMs and VoicesWaitMs keep their values. The destructor's order stays as it is: it clears text_, drops the alive flag, queues the worker's cleanup and waits on the thread. I don't touch any of it.

Other things still need a look. Anything else that constructs TQtSpeech or calls TQtSpeech::WhyNotInstalled, probably the application startup or the voice dialog, has to use QtSpeech. The build file needs the new source paths if the file moves into view/. Any include of "render/SpeechEngine.h" elsewhere has to move to "reading/". I'll grep for "TQtSpeech", "TSpeechWorker" and "render/SpeechEngine" once I'm done.

For tests, a clean build is the main check. Beyond that, existing speech tests, if any, should pass with only the type name changed. A test that uses QtSpeech should still pin down the same behaviour. Say then Stop must not fire OnSpoken. A start that stalls must call OnFailed after StartLimitMs. Voices must return within VoicesWaitMs when the engine never reports ready. WhyNotInstalled must return an empty string when an engine other than a bare speechd is available.